When the fuel volume field is in US gallons and the pilot enters 17.04, the field rounds it to 17.0. The over-fill warning then reads "Over the 17.0 US gal (64.5 L) tank capacity", so the figure entered and the limit look identical and the warning seems wrong. The seat over-weight flags have the same problem when weights are not in pounds. When a limit is breached, the warning should quote the limit with enough digits to show it differs from what the field displays.

Today pwbUpdateUnitLabels sets the seat and tank flag texts once, when units change. For the pilot's own unit it uses wrdLimitText, which takes its decimals from the limit's row amount through txtDecimals. It never looks at how far the entry goes over. The tank capacity in gallons therefore always reads 17.0, and a 17.04 entry that the field rounds to 17.0 is flagged against a figure that looks equal to it. In litres, or in pounds for the seats, the flag keeps the fixed verdict strings m_wb.strTankLimit and m_wb.strSeatLimit.

The decimals have to depend on the breach, so the text must be set where the judgement is known: in pwbUpdateInputDisplay, beside the visibility call, and only when j.beyond is true. I will add wrdLimitTextBeyond. It takes the breach, which I pass as -j.limits[n].nMargin, and asks breachDecimals how many digits are needed. If that returns a negative value, it falls back to the usual txtDecimals count, so a clear breach still reads as before. A small lambda keeps the two seats and the tank from repeating the same code. The written-unit cases keep their stored strings. The text setting comes out of pwbUpdateUnitLabels, leaving a note that says where it moved.

The test should check the label's words, with commas turned into points so the locale does not matter. At 17.1 it must still say 17.0 US gal (64.5 L). At 17.04 it must say 17.03, which shows the extra digit and that the limit is not rounded up to the field's figure. That needs an optional expected-text member on Indicator, left empty for the other existing cases.